Every internal entity declaration in a document type keeps a record that is much larger than it needs to be, and a document may declare very many entities, so memory grows quickly. The records should become compact while entity lookup, expansion, and refusal of entities that lead to external or undeclared ones keep behaving exactly as they do now.

Today `TElXMLInternalEntity` holds three `std::u16string_view`s: name, value, and `outsideReference`. Each view carries a pointer and a full `size_t` length. On top of those sit the expanded length and flags. `outsideReference` is empty for almost every entity, yet every record pays for it. I want the record at 40 bytes or less, and I will pin that with a `static_assert`. Name and value become a raw pointer plus a 32-bit length each, read back through accessors. The outside reference shrinks to a `refersOutside` bool. The doctype keeps the actual names in a side map keyed by the entity's address, which the deque keeps stable. `OutsideReferenceOf` hands the name back. A value longer than 32 bits can count would be truncated; probably no real document comes near that, but it needs a look.

Because the value is no longer a stored view, `FindInternalEntity` cannot return a pointer to one. It returns an optional view instead. That touches the writer and the tests. In the parser, `RefuseUnexpandable` tests the flag and asks the doctype for the missing name. `BeginEntity` dereferences the optional, as before, on the assumption that callers only begin declared entities. Tests should show that an undeclared lookup yields nothing and that refusal still reports the external entity by name.